Compiled functions do not record which source file and line each instruction came from. That leaves runtime.Caller and its kin with nothing to report. Instructions should be attributed to the line of the statement or call that produced them, so callers see real file:line positions.

Today Compiler::Stmt compiles a statement without saying where it is in the source. Nothing tells the FuncBuilder which line the emitted instructions belong to, so a Func ends up with no file or line table. I am putting a LineScope at the top of Stmt, using file_ and s->pos.line. Calls get one as well, so a call nested inside a multi-line statement reports its own line. The scope gives back the previous line when it ends, unless that line was 0. That matters because Stmt recurses into blocks and bodies: once an inner statement finishes, the outer statement's remaining instructions must go back to the outer line. A line of 0 is skipped, so positionless statements inherit the enclosing line.

While in Switch I am also folding Expr + Desc + AsType into a single Value(f, e, td) call, so `case nil` converts to the tag type the same way as other case values. Value's handling of nil probably needs a check. Tests should pin down that runtime.Caller reports the statement's line, the call's line for calls spanning lines, and that a switch with `case nil` on an interface tag still works.